The event list and the Event Setting dialog should write addresses with the same number of digits, but today they can disagree. The engine's condition texts size their addresses from a different host service than the one the dialog uses. A host that offers only one of the two services therefore gets differently sized addresses in the two places. The engine should take its address width from the same source as the dialog, and fall back to six digits when the host offers no range. Separately, a test should confirm that the engine reads the firmware information file that "FIRM NAME" names from the plug-in's folder, as start-up does.

`CEventEngine::ReadAddressFormat` has its own way of finding the address width. It returns early for a null host. Otherwise it queries `IID_IHTMemoryRange` and returns if the pointer comes back null. It then calls `GetAddressRange`, ignoring the result, and counts two digits for every byte of the high address into `m_addressDigits`. The Event Setting dialog does not use this. It goes through `ReadEditorAddressRange` in event_editor_rules.h, which reads the host's address range service, probably `IID_IHAddressRange` judging by the fixture. Two readers against two services can give two widths, so the event list and the dialog can show the same address differently.

I could make the dialog query `IHTMemoryRange` as well, or copy the byte-counting loop. Either way, two readers would still have to be kept in step. Instead the engine should ask the dialog's reader and take its `digits`. With one source there is nothing to drift. The body of `ReadAddressFormat` becomes a single assignment, and the engine source includes event_editor_rules.h. The comment should say why the engine goes through the editor's reader: so the list and the dialog agree.

The edge cases need care. When the host lacked the service, the old code left `m_addressDigits` at whatever it held before, and the existing texts show six digits. So `ReadEditorAddressRange` must give six digits both for a host without the service and for a null host. I still need to check that its fallback does exactly that and that it accepts a null host. Old callers with no host must keep getting `(addr)==0x001234`. The widths that must hold are four digits for a high of 0xFFFF, six for 0xFFFFF and eight for 0x1000000. The old code also used the range whatever `GetAddressRange` answered. I should look at what the editor's reader does when the service fails and accept its behaviour, since the point is agreement with the dialog.

In the tests, the hand-written `Range` class that implements `IHTMemoryRange` is no longer needed, and I drop it. The loop in TheConditionTexts instead sets the fixture's range through `host_.AddressRange().SetRange`. For each case it checks the formatted condition text. It also checks that `"(addr)==0x" + ReadEditorAddressRange(&host_).Format(0x1234)` gives the same string, which ties the list's digits to the dialog's. After the loop, I withdraw `IID_IHAddressRange` with `OfferService(..., nullptr)` and expect six digits. The checks against `IID_IHTMemoryRange` go away, since the engine no longer reads it.

While in this file, I also want to pin how "FIRM NAME" is resolved. Start-up looks for the firmware information file in the plug-in's folder, and the engine should too. The new test writes a .cnf whose `[VK31D16]` section names `LinkTestFiles\frm_events.sys`. It creates a LinkTestFiles folder beside the device file and puts a decoy frm_events.fif in it with `SWTI_TraceBufferAddr=100`. It then expects `GetTraceBufferAddress` to be 0xF380, the value from the plug-in folder's file. If the engine picked up the decoy, the address would come out different. The test needs `<filesystem>` for `create_directory`. I still have to confirm that the engine already resolves the name this way. If it does not, the loader needs the same fix.

I keep the new test next to the register-map test, since both are about how the engine reads its start-up files. The address-width checks stay within TheConditionTexts, where the formatting is already covered.